The demo command always plays and records the whole ending, which runs about 69 virtual seconds. The launch command can now be limited to part of the run with --start-at and --until (seconds like 36.5, or scene:N). The demo should accept the same two options, so users can see or record just one stretch of it.

Today run_demo copies out, start_time and snapshots from DemoOptions into the LaunchOptions it builds. It then sets expected_s to 69 and applies the presentation. LaunchOptions already has start_at and until, and launch checks them with check_span_options before it hands them to the session. So the demo only needs to collect the two strings and pass them through. I will add start_at and until to DemoOptions and copy them into o beside snapshots. In register_demo I will call the shared add_span_options helper rather than writing the option text again, so both commands describe the options the same way.

The validation probably happens in launch, which reports bad input as a usage error under the name "launch" even when the user ran demo. That is worth a look. expected_s stays at 69, so recording progress is probably off when a span is used. A test should check that demo --start-at scene:N and --until reach the session, and that a malformed value fails as a usage error.